The shared pieces that the store code leans on, such as the result type, the clock and the machinery for writing long listings in runs to a stream, live inside the database layer. Other parts of the program (the dispatcher, research search) reach into that layer just to name them. The same holds for the outside-world settings, which sit under the app layer. These general pieces should live in neutral homes of their own, so that layers depend on what they actually use and the database code stops being everyone's utility drawer. Behaviour must not change.

Right now the people listing in this file uses ListStream, ListRuns and write_handing_on without any qualifier because they sit in the db namespace. write_everyone takes a ListStream pointer, builds a ListRuns over the output string with an empty key, and list_people_json_from and list_people_json route through write_handing_on. Outside code that wants to hand a stream to a command, like the dispatcher, has to forward-declare db::ListStream. Result and Clock are also db's, so research's client header pulls in db headers only to get them, and its search header pulls in db/result.h for Result. The outside settings are app::Outside even though only networking code cares about them.

I'm moving the list-run types, result and clock into a base namespace under base/ headers, and Outside into net. In this file that means writing base::ListStream in the signatures of write_everyone, list_people_json_from and list_people_json, and using base::ListRuns and base::write_handing_on. I'm qualifying these names rather than adding a using-declaration in db, because an alias would blur the point of the move. The tree-core writer needs the same treatment, including RelationshipsAside's KeptRuns member. The people_rows helper passes_may_start takes a base::ListRuns, the dispatcher's forward declaration and its stream parameter change namespace, and Store's clock becomes base::Clock. I'll keep the include order sorted wherever base and net headers replace db and app ones.

The logic stays the same: the search path still returns the whole list, and the empty search still streams everyone. The matching header declarations for these three functions probably need the same edit, so I should check them. Existing listing tests should pass unchanged. Streamed and whole answers must produce identical JSON, and that is the thing worth pinning down.